In presentation mode on a wide screen, the eyes take up only a share of the view set by its height, so they look small in a lecture hall. They should fill most of the screen's width, and the straight-ahead point and picture tiles should stay consistent with what is drawn.

Today setProjection builds its frustum straight from ProjectionFrustum(m_viewport), which sizes the scene by the viewport's height. On a wide screen that leaves the eyes small. I plan to narrow the frustum instead of moving the scene, since narrowing keeps depth and the near and far planes unchanged. The factor is PresentationZoom, scaled by aspect and clamped between 1 and 2.5, applied through ZoomedFrustum when m_fillWidth is set. I put this in one helper, viewFrustum, so setProjection and straightAheadPoint cannot disagree. That is why ProjectToViewport takes the frustum as a parameter now. Picture tiles are cut from the zoomed frustum, so exported pictures match the screen.

setFillWidth stores the flag and refreshes. The frame sets it from ApplyPresentationLayout according to whether the controls are hidden. A viewport whose width is at most 1/1.02 of its height keeps zoom 1. Tests should check that a point projects twice as far from the centre at zoom 2, and that the zoom factor respects both clamps.